When a Wi-Fi network advertises more than one security type, such as WPA Personal and WPA2 Personal, the readable security text glues the names together as "WPA PersonalWPA2 Personal". The names should be separated by a comma and a space so the label is readable in the UI.

The data-driven test currently pins the run-together output: for the security list WPAPersonal plus WPA2Personal, with numeric values 2 and 4, it expects "WPA PersonalWPA2 Personal". The single-name rows, "None" for open networks and "WPA2 Personal" when WPA2 comes with its umbrella Personal kind or with WPA3 transition, are fine as they are. The fault is probably in the code that builds the label, which likely concatenates the per-type names with no separator. Joining them with ", " is the smallest fix that gives a readable label. A single-type list gets no separator, so those rows keep their expected output unchanged.

The formatting code needs a look to make sure the filtering that drops the umbrella kind and collapses the transition case still runs before the join. Otherwise a stray separator or an empty entry could appear. In the test, I rename the multi-type row to "WPA and WPA2 apart" and expect "WPA Personal, WPA2 Personal". The numeric list stays {2, 4}, so only the text changes.